Every pass, the visual step copies 16-bit (5-5-5 or 5-6-5) backgrounds into 24-bit or 32-bit surfaces. This unscaled copy is on a hot path, so it should run row by row. It must still give exactly the colours the pixel routines report for the source. It must leave pixels outside the target rectangle untouched, and it must leave the spare byte of 32-bit pixels at zero.

DibCanvas::StretchBlt already has quick paths. One copies same-format rows directly. Another expands 24/32-bit rows into the rgb buffer. An unscaled copy from a 15- or 16-bit surface into a 24- or 32-bit one probably falls through to the general per-pixel conversion, which is costly when it runs every pass. I plan a branch for the case where `same` holds, the source is DUpf15 or DUpf16 and the destination is DUpf24 or DUpf32. It reads each 16-bit value little-endian and writes blue, green and red. Blue is the low five bits shifted up by three. Green is six bits shifted by two, or five bits shifted by three. Red comes from bit 11 or bit 10. In 32-bit output the fourth byte is set to 0.

I am not replicating the high bits into the low ones, even though that gives a fuller range. The result has to match GetColorFromIndex exactly, and I still need to confirm that GetColorFromIndex only shifts. The test should run both source formats against both destination formats. It should fill the source with varied values masked by DUmaxValue and use an odd width and a non-zero destination offset. It should compare every copied pixel with the source's GetPixel. It should check that the 0x123456 background survives just outside the rectangle. For 32-bit, it should check that the spare byte of the first copied pixel is zero.